Reading a practice file from disk by path still loads the whole file into memory and then parses it. Only the plain open path, when the caller does not want the raw bytes, reads it a piece at a time. A long practice can therefore sit whole in memory next to its memos whenever other code reads it by path. That path should read incrementally too. Errors must not change: a file over the practice size limit, or one that opens but cannot be read to its end, must still be reported as damaged.

Today readPracticeFile calls readPracticeBytes, which runs readFileBytes under kPracticeFileLimit, and then hands the whole buffer to parsePracticeFile. Separately, readPracticeStreamed feeds a PracticeReader line by line through readTextLineBytes and returns reader.finish(). openPractice uses the streamed reader only when it has no out-parameter to fill. Both helpers repeat the same translation: FileTooLargeError becomes DamagedFileError with the reason, and FileReadError becomes a bare DamagedFileError. The public by-path entry point is the one that buffers, even though a streaming reader already exists beside it.

I will make readPracticeFile the streaming reader and drop readPracticeStreamed, so openPractice's no-bytes branch calls readPracticeFile. The branch that must return the raw bytes still needs readFileBytes followed by parsePracticeFile, because the caller wants the buffer itself. To stop copying the catch blocks, I will put the error mapping in one small template that takes a callable and returns whatever it returns. The byte read returns a QByteArray, and the streaming read returns nothing because its result comes from reader.finish() afterwards. I prefer this to keeping two near-identical wrappers. The "opened but not readable to its end" note moves up to that shared helper.

Edge cases: finish() must run only after the read succeeds, so a throw leaves no half-parsed contents. Results should match what parsePracticeFile would produce for the same bytes, and that is worth checking for line endings and a final line with no terminator. Other callers of readPracticeFile probably need no change, since its signature stays the same. Tests should check that an oversized file and a truncated or unreadable file both raise DamagedFileError through readPracticeFile and through openPractice with and without the bytes out-parameter, and that streamed and buffered parsing agree.